When Arrange runs with exactly one memory cell, it sizes the container to fixed design numbers that assume one particular window frame. Under a window manager with a different frame, such as a taller title bar, or with a cell taller than the design's, part of the cell ends up hidden. The container's inside should always hold the whole cell, whatever frame the window manager draws.

Today the single-cell branch of ArrangeLayout (nextMemoryNumber == 2) sets containerWidth to memoryWidth plus kSingleCellExtraWidth and containerHeight to the fixed kSingleCellContainerHeight. Both numbers count a 120-across, 410-down frame that the design was drawn with. ContainerMetrics already carries the real outer size and the inner size, so the real frame is simply width minus innerWidth and height minus innerHeight. I take the design's inner area by subtracting two new design-frame constants, then add the real frame back. For the height, the inner area is the largest of the design inner height, the first sized cell's height and cellHeight, so a taller cell still fits. Both results still pass through Clamp.

The design-frame constants belong in the header next to kSingleCellExtraWidth, with a comment explaining the 1040 figure. The ArrangeLayout doc comment should say the inner area is at least the cell's size. The existing test should keep giving 1935+120 by 1040 on the design frame. A new case should use a 30-across, 390-down frame with a 765-tall cell and expect 1935+30 by 765+390.